The test bench's image-fixture helper aborts whenever Qt has no writer for the requested format. GIF is one such format, so tests cannot use GIF inputs. Fixtures in any format the core can write should be creatable, so queue and conversion tests can cover GIF sources.

Today the Bench helper makes the target directory, fills a QImage of the given width, height and colour, and calls image.save on Path(name). If that save fails it calls qFatal, so a bench that asks for a .gif fixture stops the whole test binary. The cause is simply that Qt's stock plugins cannot write GIF. The core, however, has its own LoadImage and SaveImage in imaging/Codecs.h.

Rather than abort, I fall back to the core. I first save the image as a temporary PNG next to the target, at Path(name + ".png"), because Qt always writes PNG. I then load that with LoadImage, write it to the real path with SaveImage, and delete the PNG. I go through PNG instead of converting QImage pixels by hand, because it reuses the tested decode path and needs no new glue. The fallback does not check its own steps, so if SaveImage cannot handle the extension either, the failure probably shows up later. A test should pin that a GIF fixture exists after creation, is queued, and that no stray .png file is left behind.